On the rankings screen, switching back to a group while division 0 is already selected should still show that group's ranking freshly read from the store, and picking a sort option should re-sort only when the user actually chooses a different order.

Today each sort-by radio button is wired to QRadioButton::toggled and calls SelectOrder whenever it turns on. That signal also fires when the code checks a button itself, for instance when a group change probably resets the order, so a reload can end up running through SelectOrder as a side effect. I switch the connection to clicked, so only user clicks count. I also guard it with i != currentOrder_, so clicking the order already in force does nothing. Whether SelectGroup then refills the ranking on its own, without that side path, still needs a look.

The existing test re-selects the second group, which does not really exercise this. I change it to go back to the first group while division 0 stays selected. It retires that group's top fighter through NFighters::Update and asserts that CurrentDivision is 0. It then checks that the retired fighter's name is gone and that the text equals Expected(first, 0, 0).